Opening a pass means reading its records for every channel group. Today that takes a separate time-range query per group (EPS, radio, status), so the archive is scanned three times. We want all of a pass's records read in a single ordered pass, with each record saying which group it belongs to. The benchmark should measure that path.

Right now the benchmark loop loops over Eps, Radio and Status and calls records(group, range, visit) once per group for each pass. The counts add up, but each group is its own paged query over the same id range, and the benchmark is supposed to time what the viewer does when it opens a pass. I am adding a records(range, visit) overload that fetches every record kind in id order. ArchivedRecord now carries its group, and a shared row reader fills in only that group's channels. With that in place, the benchmark makes a single call and reports an error the same way it does now.

Nothing else in the loop changes: the same range is used with pass.lastTime + 1 as the exclusive end, rows are still counted, and the warm-up still skips the first ten iterations. The archive test should check that one query over everything gives, per group, the same CSV as the decoded log. It should also check that frame ids strictly increase across the mixed kinds.